The picture size lives in one process-wide pair of globals, so two slide shows or test rigs running one after another overwrite each other's size. Tests have to save and restore it by hand. Each show should carry its own picture size, and switching shows should bring that size back with it.

Today the picture size is two file-level globals, pictureWidth and pictureHeight, that start at 1920 × 1080. SetCurrentPictureSize writes them, and PictureWidth and PictureHeight read them. QX_2D_Light::SetTargetSize writes the size whenever it lays out the picture. The render rig and a fixture copy the old values and restore them in their destructors. If one of them forgets, the size leaks into the next test. Other current state, such as the render target stack, the device, the resource table and ViewState, is moving into a show context, and the size should move with it.

My plan is to keep a pointer to the current size, main thread only, and swap it with ExchangeCurrentPictureSize, which returns the previous pointer so a scope can restore it. CurrentPictureSize() hands back a mutable reference, so SetTargetSize can assign into it. When no pointer is set it falls back to a static default PictureSize. That default probably keeps 1920 × 1080, which needs checking. Callers of SetCurrentPictureSize have to move to the new form. Tests should check that a nested scope's size disappears when the scope ends, and that switching between rigs brings back each rig's own size.